Today a control can only be fully disabled, and then it looks greyed out. Some lists and buttons need to ignore the pointer while still looking enabled. Clicks and context menus on them should be dropped, but the program must still be able to select rows and activate them. The macro action list is one example. Layout files should be able to set this too.

Right now a Control has `visible_` and `enabled_`, and `enabledInTree()` walks the parents. The only way to stop a row or button from reacting to the pointer is `setEnabled(false)`, which also changes how it looks and probably blocks programmatic use as well. I want to keep pointer reach separate from enabled state. I'll add two flags: one for the control itself and one that its children inherit, like a list that keeps its own scrolling but whose rows ignore the mouse. `takesMouseInput()` returns true only if the control's own flag is on and every ancestor's child flag is on. The check sits at the top of `Control::event` and only applies to pointer events, so `selectItem` and `activate` go around it untouched.

`setAttribute` also needs "mouse" and "mousechild" keys so layouts can set the flags. A test should check several things. Clicks and context menus on a row under a list with the child flag off produce no notifications and no selection. The list itself still reports `takesMouseInput()` true, and the row still reports `enabledInTree()`. Programmatic select and activate still work. Turning the flags back on restores the normal notifications.